When the connection to the X display goes away, for example when the X server dies, the window's program has no defined way to end. The process should end cleanly when the display is lost, and an embedding program should be able to report the loss in its own way. Output that was already printed must still be flushed, and the process must exit with a failure status.

Today the only orderly end of the process is in kr_ui_dlswap_impl. When a close is requested, no buttons are pending and nothing holds the close, it flushes all output and calls _exit with the status that run_failed reports. A lost display connection never takes that path. What happens then depends on Xlib's default fatal handling, so a job runner gets no message of its own and no consistent status. I am moving the flush-and-_exit into one end_process helper that both paths share. A lost display always exits with status 1.

The X11 side goes through ui_watch_display, which kr_ui_init calls before glfwInit. That part lives in kr_ui_x11.cpp and still needs writing. It reports the loss through a [[noreturn]] ui_display_lost(display). An optional lost hook, set with kr_ui_set_lost_hook, replaces the default line on stderr. One edge case is the loss arriving inside glfwSwapBuffers, which runs inside a kr_rtos_blocking_section so other tasks can work meanwhile. The hook reads what the job tasks write, so a swapping flag records that state, and I call kr_rtos_blocking_leave before the hook runs. Tests should cover three things: killing the display ends the process with status 1 and flushed output, the hook receives the display name, and a loss during a swap re-enters the task set safely.